The interaction plot in the analysis window looks cramped. The legend and error-bar note text is too small to read comfortably, and the value axis has too many tick labels packed together. The plot should read clearly at a glance, and the analysis window should open large enough to show it well.

In PaintInteractionPlot, the secondary font for the legend title ("要因 A") and the error-bar note is built with CharacterFont at std::max(8, px * 4 / 5). At typical sizes that drops to a barely legible 8 points. I raise both the floor and the ratio to std::max(10, px * 17 / 20), so the small text stays smaller than the main font but is readable. The tick count passed to AxisTicks comes from the plot height divided by 2.2 * line, which allows a tick roughly every two text lines. I change the divisor to 3 * line so labels get more breathing room, and the std::max(2, …) floor still guarantees at least two ticks on short plots.

The larger small font widens the legend block, so the plot area shrinks horizontally. To compensate, the analysis window's default size and splitter sizes grow in the window setup. Worth checking: a very short plot still yields two ticks, and the legend width computation, which uses fm rather than the small font's metrics, still fits the note.